Input dialogs never check the entry field that had the focus last. A half-typed numeric value such as "1+" is accepted when the user clicks another child window. The dialog should refuse to give up activation, show one message, and store nothing until the entry evaluates.

Right now TInputDialog::FocusedFieldValid forwards to a local helper, LastFocusedFieldValid, that always returns true. Its comment says the widget layer's entry fields should answer this, but nothing ever asks them. So an invalid expression in a numeric field falls through to StoreToProject, and the dialog loses activation as if the value were fine. The widget layer has an exit validation for the last focused entry in entry_focus.h, and I mean to call widgets::ValidateLastEntry(this) directly and drop the placeholder. That keeps the rule in one place instead of having each dialog look for its own edits. A window with no entry fields probably still counts as valid there, and that needs checking.

The test should use a dialog with a TDataEdit. It types "1+" and activates the other child, then expects exactly one "Entry could not be evaluated" message. The material window must stay active, with no store and the text unchanged. Then it types "29e6" and expects one store of 29000000 and no second message.